Our tests check exception messages with a hand-written try/catch and ADD_FAILURE, and the same few lines are repeated in many test files. Each copy is slightly different and easy to get wrong. We want one consistent way to assert that a call throws and to inspect its message.

In the regex test, `RegexIsMatch("x", "([a-z")` sits inside a try block. If it returns normally, `ADD_FAILURE` fires. If it throws, the catch block checks that `what()` contains the pattern. Other tests repeat this pattern with small differences. The Files test, for example, calls `LoadFromFile` twice, once under `EXPECT_THROW` and once under try/catch, and its catch checks nothing if the exception never comes. I want all of these to go through one helper. The helper is `test::MessageOf<EqorGovException>` in support/Expect.h: it runs a lambda, reports a failure if nothing is thrown, and returns the message.

Here I replace the try block with that helper and test the returned string for "([a-z". If nothing is thrown, the helper probably returns an empty string, so the `find` check also fails. That is acceptable: it adds a second failure rather than a false pass. The separate `EXPECT_THROW` on "a{2,1}" can stay, because it checks only the exception type. The test must still fail when no exception is thrown and must still see the pattern in the message. The include goes in with the other headers.